The Flymaster entry in the protocol table has no instrument driver attached, unlike protocols that already carry one, so Flymaster transfers cannot go through the shared driver path. The Flymaster row should point at the Flymaster driver so that downloads, uploads and flight lists use it, while its labels, commands and buttons stay as they are.

Today the Flymaster `ProtocolRow` in `kRows` sets the line settings, offered functions, command-line usage, server name, server sessions, commands and quick buttons, but leaves `.driver` unset. That field is probably null by default. Code that dispatches through the row's driver therefore has nothing to call for Flymaster and probably falls back to older per-protocol handling. The Flytec header is already included here, which suggests at least one other row already wires up a driver. The plan is to include the Flymaster header and set `.driver = &kFlymasterDriver` on that row. I prefer this to adding a special case at the dispatch site, because the table is meant to be the single place that describes a protocol.

Other things to do: `kFlymasterDriver` has to be declared in the Flymaster header with static lifetime so that taking its address is valid in this constexpr array. Any remaining Flymaster-specific branches elsewhere still need a look. A test should assert that the Flymaster row's driver is non-null and is exactly that object, and that the DSX row and the other rows keep whatever driver value they already have.